While the thumbnail browser is loading a pass, the main window's periodic wallpaper timer must stay off. It should stay off even when the user clicks a thumbnail, presses an arrow key, or scrolls to start another pass. Today a selection made mid-pass can turn the timer back on, so a wallpaper change can fire in the middle of loading. When the pass ends, the timer and the selection frame should come back.

The host interface has EnableTimer and DisableTimer, and the browser turns the timer on in several places. Selecting a thumbnail and setting a wallpaper from a strip are probably among them. So a click or a key press while ThumbnailsLoading is true can switch the periodic timer on before the grid pass is finished. The fix I want makes the end of a pass the only point that re-enables the timer while loading is in progress. I don't want to guard every call site separately, which is easy to miss the next time a caller is added. Any EnableTimer request that arrives during a pass should just be held until the pass ends. The selection frame should also only count as shown when the timer is on.

The tests need control over timing. The fake host will count timerOnDuringPass, which increments whenever EnableTimer is called while state.ThumbnailsLoading is set. The loader will be given a gated make function so a pass can be held open on purpose. With the gate closed, the browser test starts a pass, clicks thumbnail 2, and presses Right. It then checks that the timer is still off and that SelectedThumbnail changed anyway. After opening the gate it waits for the pass, checks the count stays 0, and checks that the timer is on and the frame shows. It then closes the gate again, starts a scroll pass by moving VScroll1 to its maximum, and checks that the timer stays off and, after the pass, that the count is still 0.